The editor's tag-to-value mapping code, and the engine, LV2 and shared text helpers around it, use the VST host's integer type for tags and counts. That ties code with no real VST dependency to the VST host headers. The wanted outcome is that these parts build on plain standard integer types. They should keep no include of the host headers, and their behaviour should stay the same.

Right now the slider-column helpers take a VstInt32 tag. This covers columnIndexFor, the anonymous-namespace columnFor, controlValueFor, parameterValueFor and readoutValueFor. Matching tags against kSliderColumns, and the one-minus flips for the Random button and for readouts, are only integer comparisons. VstInt32 is there only because the declarations pull in the host header through the engine's delay header. Other modules use the type the same way, such as GateState, Gate::PhaseLengths, the LV2 port tables, ValuesInUse and the text-copy helpers, so they all depend on aeffect.h.

I'll swap VstInt32 for std::int32_t in these signatures, which keeps the width the same. The header declarations have to change too, along with kRandomButtonTag, so the header and the definitions still match. It probably includes the new parameter header instead of the engine's delay header. Editor overrides such as setParameter probably still need VstInt32 to match the host base class. I need to check that on the AEffGUIEditor side before relying on the alias. Tests should pin down that columnIndexFor returns -1 for the button and for unknown tags, and that control, parameter and readout mappings still invert each other.